The simulator tests, the scenario runner and the platform each parse JSON their own way, and the simulator tests keep their own temporary device-root code. I want one JSON reader and one temporary-root helper shared by all of them. Simulator reports, including deeply nested view dumps, must still read in full, while scenario arguments stay tightly bounded.

Today `Run::json` hands the simulator's output to `testing_support::parseJson`. The scenario runner's `pref … strings` and `expect` commands use `parseJsonValue` from the scenario values, which has its own test showing that it refuses 200 levels of nesting. `TempDeviceRoot` builds its own folder from the temp directory, the pid and an atomic counter. It clears that folder before creating it, removes it in the destructor while ignoring errors, and hard-codes `var/mobile/Library/Preferences` in `writePreferences`. That is three JSON readers and a second copy of the temp-root logic. I am settling on `parseJSON` from the platform's JSONReader everywhere, and on `testing_support::TemporaryRoot` for the folder.

The catch is nesting depth. View dumps nest two levels per view, deeper than scenario arguments should be allowed. So I give reports a small `readReport(text)` that passes an explicit limit of 1024, while the scenario commands keep the default. The recording and screenshot tests in the runner suite switch to `readReport`. With `parseJsonValue` gone, its test goes too, so I still need to check that the platform reader's own tests cover the same ground: every value kind, the refusals and bounded nesting. `TemporaryRoot` takes a name ("sim-test") and should provide `path()` and `preferencesFolder()`. I still need to confirm that the preferences folder resolves to the same place the pane reads from. `tests/support/Json.h` can probably go if nothing else includes it.